When the settings window opens on a screen narrower than its requested size, it comes out 900 wide and hangs off the left edge. On an 800 × 800 screen it starts at x = -50, so part of the window and its frame cannot be reached. The window should fit inside the screen, frame included. It should keep the height it asks for where that fits, and only become as wide as the screen allows, never narrower than its own minimum width. This matters on small or low-resolution displays.

Today the settings window is centred using its frame geometry, and nothing limits it to the screen. On the 800 × 800 test screen, a request of 900 × 650 gives a frame top-left of (-50, 75) and a size of 900 × 650, and the test pins exactly that. The "Creating settings window with frame" log line also reports those coordinates. The same habit shows up in the window-placement test for framed windows larger than the screen, which currently starts the window left of the screen. So the cause is probably the shared placement code, which needs a look: it centres without first shrinking the window to the available area. I want the window shrunk to the screen minus the frame, then centred. Shifting the oversized window right would just clip it on the other side.

The frame is the awkward part. When the window is made, the window manager has not yet reported the real frame, so placement has to work from an estimate. The geometry in the log line therefore depends on that estimate. The test should check only that this line starts with the expected prefix, and compare the other four lines exactly. For the final geometry, the test should wait, with a timeout, until the frame geometry lies inside (0, 0, 800, 800), since the real frame arrives later. It should then check that the height is still 650 and the width is at least the minimum width. It should not pin an exact width.

For this to work, the minimum widths have to be small enough that shrinking can succeed. The settings view must still show every control whole at its narrowest. The chat window's narrow layout, where the sidebar lies over the panes, needs a minimum width of at most 780. Both are covered by tests of their own.